The test files each invent their own way to get a scratch file. Some join testing::TempDir() with a prefix and the process id. The high-score tests call mkdtemp under /tmp. A shapes test deletes its file by hand. Several also keep their own small helpers for reading and writing raw bytes. As a result, files are left behind after a run, naming is inconsistent, and the same boilerplate is repeated across tests. I want every test to use one shared way to get a scratch folder that cleans up after itself, and one shared way to read and write file bytes. The picture tests are the place to start.

Right now the picture tests build scratch paths with TempPath. It joins testing::TempDir(), the prefix "zolvane_pic_", getpid() and the file name. Nothing removes those files afterwards. The file also defines its own WriteFile, which uses an ofstream. The truncation test adds a bytesOf lambda that reads a file back through istreambuf_iterator. The jpeg, GL device, shapes, name-entry and high-score tests each repeat some version of this. The real need is a single owner for temporary files, so that cleanup and uniqueness are handled in one place.

I'll point TempPath at the shared support code. It will become the program-wide scratch folder from tests/support/temp_folder.h, joined with the name. I keep TempPath itself so the many WriteBmp and WriteTga call sites stay the same. A fresh folder per test would also work. But the picture tests pass paths between helpers freely, and one shared folder per program keeps that simple. WriteFile and the bytesOf lambda go away in favour of WriteFile and ReadBytes from tests/support/files.h, brought in with `using namespace test`. The now-unused headers unistd.h, fstream and iterator go too. The same support code has to serve the other test files, where a TempFolder member or local replaces mkdtemp, getpid and manual removal.

One thing to watch is name collisions. The pid prefix no longer makes names unique, so two tests in this file that write the same name into the shared folder would overwrite each other. The names used here probably already differ per test, but that deserves a look. Once the support code cleans the folder, the existing tests should pass unchanged and leave nothing in the temp directory after a run. The truncation test should still reject BMP and TGA headers that are cut short of their pixels.